Level-0 edges in `extract_min_ratio_cycle` are only pruned by their precomputed bound once the candidate list is full. Before that, every such edge is walked, even when its cycle's numerator is provably not negative and so it could never become a candidate. The fix should let the bound skip those edges during the early part of the search too. Without a threshold, the bound must reject nothing more than that.

Today the caller in `extract_min_ratio_cycle` only consults `bound_rules_out` when `bounded && threshold >= 0.0`. A negative threshold means the list is not yet full, so while it fills, each level-0 edge is walked along its forest path at full cost. That happens even though the first test inside `bound_rules_out` needs no threshold: if `num - num_error >= 0.0`, the walk's numerator is not negative and the cycle cannot enter the list. I want that cheap test to apply from the start. The simplest way is to drop the threshold condition at the call site and have `bound_rules_out` itself return false right after the numerator test when the threshold is not a valid non-negative value.

I write that guard as `!(threshold >= 0.0)` rather than `threshold < 0.0`, so a NaN threshold also falls through to "not ruled out" instead of reaching the later length- and ratio-based steps, which compare against the threshold. Those later steps, including the lowest-common-ancestor path, must stay unreachable without a threshold. Otherwise an edge could be pruned against a meaningless bound and a true cycle lost.

The comments at the level-0 loop need rewording to say an edge is skipped when it has no candidate as well as when it does not beat a full list. The header's complexity note probably needs a look too.

A test should show two things. First, edges with non-negative numerators are skipped before the list fills. Second, the extracted cycles match an unpruned run, both with a partly filled list and with a full one.